Switching chips in the option panel leaves traces of the chip chosen before. Each chip layout sets only what that chip needs, and every control it does not mention keeps its earlier state. Captions, positions, ticks and visibility therefore leak from one chip to the next. Examples: the nRF5001 config button keeps a TI part's caption, the erase option stays visible on parts that don't use it, the nRF24 debug and NUPP choices appear on an MXD part, and the NVM tab lingers. After choosing a chip, the panel should depend only on that chip. With no chip chosen, the panel should stay untouched.

Today ShowChipOptions returns a TOptionPanelState in which an empty field means "leave the control as it is". The window applies only the fields that are set. A control the current layout never mentions therefore keeps whatever the previous chip gave it. The header says as much: some captions outlive a later choice. The one guard against this is in the window's ApplyToWidget. It unticks a check box that ends up hidden when the layout gives no Checked value. That patches a single symptom, the ticks, and does nothing for captions, visibility, enabled state or positions.

The cause is that a layout is a delta against an unknown panel. One option is to make every layout spell out every control. That means repeating dozens of settings in each layout, and forgetting one would reintroduce the bug. Another option is to reset the widgets in the window before applying. That keeps the logic outside the pure, widget-free layout code the tests exercise. Instead I'll add a second ShowChipOptions overload that takes a start state. It lays the chip's layout over that state, filling each empty field of each control from the start. The fields are optionals, so "empty" means unset, not false. The window can read the start state once, from the panel as built, through a new ReadOptionPanel. It then passes it through a StartPanel step that adjusts it to what start-up and the chip reaction actually leave.

StartPanel hides both tabs and hides the hardware-protection, boot-load driver and two S/N area boxes, which the chip reaction hides before every layout. Two things deliberately stay empty. One is the enabled state of ChkBoxMxDSN, which follows the S/N box. The other is the captions of the UICR grid's pop-up menu items, which keep their CCFG wording from a CC26xx or CC23xx part until a family-'$' part restores it. Those carry-overs are part of how the panel behaves, not stale leakage, so filling them from the build would change behaviour. The overlay applies only to the nRF and CC families. With no chip chosen, the result must still be all empty, so the panel is left alone.

Once absent fields fall back to the start state, some layouts that relied on leftovers must say what they mean. The erase option ChkBoxErsRST must be hidden in CcLayoutBase, since nothing in the CC path reads it. It must be shown alongside ChkBoxDisHWP in UicrCommon, because the parts that drop one drop both. The MXD NVR layout must hide CheckBoxHWD, LabelNUPP and ComBoxNUPP, which belong to nRF24-type parts. The nRF5001 branch must set Btn52xCFG's caption to "Config UICR", because the button opens the nRF5001 UICR dialog whatever caption a TI part left on it. With start state carrying the build's ticks, the hidden-check-box unticking in ApplyToWidget becomes redundant and can go.

The header comment needs rewriting to describe the overlay instead of the "leave as it is" rule. The window has to call the new overload with its start state rather than applying the bare layout. That call site still needs a look.

The tests should fix the new explicit values in the layout cases: erase box hidden for CC and MXD, shown for the nRF24 UICR parts, the hidden debug and NUPP controls for MXD, and the "Config UICR" caption with top 80 for nRF5001. The no-chip test should feed a start state in which every control is shown and captioned. Both overloads must still return all empty fields for it. A window-level test should walk several chips in sequence and check that the NVM tab appears only for parts with an NVM area, named after that area. That exercises the reset from one chip to the next end to end.